String-table IDs are written as bare numbers in local constants at the top of each source file, and the same ID is often typed again in several files. The graph dialog, the document data and the import/export code each keep their own copy, so a typo or a renumbered resource would go unnoticed and show the wrong text. I want every file to take its string IDs from one shared set of named IDs that matches the string table. Every message, title and filter must show exactly the same text as it does now.

The graph dialog keeps five string IDs in its anonymous namespace: kPictureFailId at 61503, kExportTitleId at 61933, kImportTitleId at 61934, kPictureTitleId at 61935 and kExportFilterId at 61565. It passes them to LoadResString and FormatResString. FilterOf formats the export filter with the pattern and strips trailing bars. Export, Import and SaveBmp use the titles in their FileChoice, and SavePicture puts the failure text in front of the write error. LoadChannelSettings also uses kNoDisplayId, which is not defined among these local constants. Its definition still needs a look, but it should point at the same entry that the document data calls kIdNoDisplay (61491).

The problem is that these numbers are repeated across the project. The parameter exchange commands also define 61565 as kIdExportFilter. Two files each define a kIdCantOpenFile, but with different values (61579 and 61563). The export and import titles are separate entries: 61930 and 61931 for parameters, and 61933 and 61934 for the graph. Local constants with the same name but different values are a real trap. Someone copying a constant from one file to another would quietly pick up the wrong string. Nothing ties any of these numbers to the resource definitions.

I plan to add one shared header of named IDs under res/ and include it in each consumer. Every local constant then becomes a reference to it. I prefer this to moving the constants into one of the existing headers such as ResourceModule. That header is about loading strings, not about what they say. A separate ID header can also match the string table one to one. The names have to keep apart entries that only look the same. The graph's titles get their own names, IDS_EXPORT_GRAPH_TITLE and IDS_IMPORT_GRAPH_TITLE, next to the parameter titles IDS_EXPORT_TITLE and IDS_IMPORT_TITLE. The shared filter becomes a single IDS_EXPORT_FILTER. The two "can't open file" IDs with different values need two different names. The 61579 entry used by the document data becomes IDS_CANT_OPEN_FILE. The 61563 entry in the parameter exchange needs its own name, and I will check which resource each caller means before choosing it.

The header must keep every existing value. Any number that shifts changes a message without a compile error, because everything is still an unsigned int. The same applies to callers that pass an ID straight to AfxMessageBox, as the document data and print commands do. kSamplePeriodMs, kToolImageSize and the timer IDs are not resource IDs, so they stay where they are. The document data, the exchange commands and the parameter exchange get the same treatment. I still need to search for any other file that holds its own numeric string IDs.

A test should check each named ID against the value it replaces. For this dialog that means IDS_PICTURE_FAILED 61503, IDS_EXPORT_GRAPH_TITLE 61933, IDS_IMPORT_GRAPH_TITLE 61934, IDS_SAVE_PICTURE_TITLE 61935 and IDS_EXPORT_FILTER 61565. The test should also confirm that the two "can't open file" names stay distinct. Where a string table is available in tests, checking that FilterOf("*.csv") still returns a filter with no trailing bar would cover the formatting path as well.